The odds windows show the odds from the "uo-" and "zo-" files they read, but that data is not fed into the odds history. Whatever a window has just read should also be kept there, so the history tracks the odds the user actually saw.

Today the lookups in racedata know nothing about the odds history. LoadRecommendation reads the "zo-" file into ZoData. LoadDistributionOdds reads the "uo-" file into UoData or the "zo-" file into ZoData. Neither tells anyone which path it read. The history module lives in trend, which depends on more than racedata should. If I called OddsWatcher straight from the lookups, the data layer would pick up that dependency. So I am adding a callback hook instead: an OddsFileRead std::function taking the file path, with a setter in this header. main then installs a lambda that records into OddsWatcher.

The callback fires only after a read succeeds. Missing files and failed reads produce no notification. Until someone sets a callback, nothing fires, and passing an empty function clears it again. Unit tests and tools can run without any history that way.

The UI harness has to install the same callback and seed a history store. The sample data also needs a later-download mode so there is some movement to record. A test should check that the later downloads move the winner's odds down while the race results stay unchanged.